The insurers' invoices cannot be built on the shared requisites header today. Under the institution's name they must also show the institution's recipient account and its budget classification code (КБК), and they must leave out the institution's bank code. They also need the fund row's full name and postal code, which are not read at present. These invoices have to go out with the right payment details.

Today WriteRequisitesHeader puts the institution's name with the care kind in brackets into B3 and always writes the institution's BIK into B7. ReadFundRequisites reads only the address, phone, account, bank, INN, KPP and BIK from DORER. The local invoices want exactly that. The insurer invoices differ in two small ways: they need more text after the name, and they need no BIK. They also need the fund's FNAME and INDX, probably so they can name the insurer and give its postal code.

I could write a separate header writer for insurers, but that would duplicate rows 3 to 13. Instead I'll give HeaderTexts an InstitutionTail string, empty by default, and a WithBik flag that defaults to true, so existing callers keep their output. A helper builds the tail from a line feed, MOD_REC_PAY, another line feed and "КБК " plus MOD_KBK, each trimmed. The DORER query gains FNAME and INDX. Tests should check that the default texts leave B3 and B7 unchanged, that with WithBik false B7 stays unwritten, and that the tail's exact text lands in B3.